Members can't be found in the palette by how their names are read. Someone looking for 佐藤 who types さとう, サトウ, half-width katakana or romaji like "satou" gets nothing, because the search only looks at the written name, title, department and skills. People often leave long vowels out of romaji ("sato"), and that should still find the member, ranked just below an exact spelling. There should also be a way to list members in reading order (五十音順) when nothing is typed, instead of list order. Japanese users expect both.

Today `SearchRanking` builds one text store per section. For members it holds `memberMatchText(m)`, which joins name, title, department and skills. `update` scores every entry with `searchScore` against the query, partitions the shown entries stably and sorts them. With an empty query it resets each section's order to plain `iota`, so members appear in list order. A member's reading never reaches any of this. Even if it did, a reading in hiragana would not match a query in katakana or romaji, because `searchScore` compares the text as written.

The obvious shortcut is to append the reading to `memberMatchText`. I won't do that. The reading would stay in its own script, and a short romaji query would start scattered-matching across unrelated fields. Instead I keep two extra stores next to the member texts. One holds `soundKey(memberReading(m))`, the reading turned into one common form for all kana and romaji. The other holds `foldedSoundKey` of that, with long vowels removed. In `update` I do the sound pass only when `maySpellASound(query)` allows it. There I score the member's sound against the query's sound, and the folded forms against each other with a `kFoldedSound` factor of 0.99, then keep the maximum of those and the normal text score. This way an exact spelling ("satou") still ranks a little above a folded match ("sato"), and a hit on the name itself is never lowered. I also expose the same logic as a free `readingScore` so it can be tested directly and used by any other caller.

There are a few edge cases. A member without a reading has an empty sound key and is skipped, so it can't match everything. A query can also fold to nothing, for example "ー". An empty pattern would match every member, so the sound pass needs both the sound key and the folded key of the query to be non-empty. `readingScore` has the same guard, and it also returns 0 for an empty reading or a query that can't spell a sound. Queries such as 営業 never take the sound path.

For the empty query, the constructor takes a `byReading` flag that defaults to false, so existing callers keep list order. When the flag is set, I call `readingRanks(members)` and turn the ranks into `m_memberOrder`, where position rank holds member index. That only works if the ranks are distinct integers from 0 to n−1, and I should check that `readingRanks` really promises this. When the query is empty and `m_memberOrder` is not empty, it replaces the `iota` order. Since the partition and sort are stable and start from the last shown order, members with equal scores after typing probably keep reading order as well.

Other code has to follow. Callers that want reading order need to pass the flag, probably from a setting. The member comparison now counts `field::reading` as a compared field, so changing a reading should count as a real change that rebuilds the ranking. Otherwise the stored sound keys would go stale.

Tests should check the following with `readingScore`. The same reading matches across hiragana, katakana, half-width katakana and romaji. Exact ranks over prefix, and prefix over scattered. "sato" scores below "satou" against さとう but above zero. "ー" and an empty reading give 0. A kanji query gives 0. For the ranking itself, the tests should check that a romaji query brings up a member found only through the reading. They should also check that an empty query with `byReading` lists members in reading order, and without the flag in list order.